The kernel's result codes use ad hoc local names such as KERNEL_SERVICE_ABSENT, TABLE_UNKNOWN_DATABANK and LOGIN_REJECTED. These do not match the product's documented error catalogue. The codes should carry the catalogue's ERR_ names so that tests and callers refer to the same identifiers users see documented.

The system-block test checks every entry point that depends on an absent kernel upper service. It expects the return code KERNEL_SERVICE_ABSENT, and for UpDAMAE2 it checks result[0]. It also checks that the log names the missing routine with "kernel upper service not installed". That code is being renamed to the catalogue's ERR_INVALID_SYSTEM_IDENTIFIER. This is probably a rename of the identifier only and not a change of value, but the header still needs a look to confirm the number stays the same. The same catalogue is applied across table, start, work and session codes in the other tests.

Here, both the per-case check and the UpDAMAE2 check move to the new name. The log-message expectations stay as they are, so the test still pins down the message text alongside the code. I keep the old name out of this file and do not add an alias for it, so each failure is reported under one catalogue identifier.